The colour combo box tests are long runs of near-identical calls and expectations. Each step sets a value and then checks a different subset of the combo's state, so some steps never have their change count or selected index checked, and a reader has to trace the counts by hand. I want these tests written so that each step of a scenario is one row in a small table, and every row checks the full state: selected index, value and number of announced changes. The scenarios themselves must stay the same. The rest of the widget test suite should get the same treatment.

The "keeps a colour outside the list" test calls setColorValue five times. The checks after each call vary. The first call checks that currentIndex is -1 and that colorValue round-trips. The second checks only that the change count has reached 2. The first red call checks only that currentText is "Red". The second red call checks that the count is 3. The system colour 0x80000008 checks index and value but never the count. The drop-down test has the same problem on a smaller scale: three setEditText calls, each followed by a colorValue check.

I will turn each scenario into a loop over a braced list of tuples. For the colour test each row holds value, expected index and expected count, and one EXPECT_TRUE checks all three together. That adds checks that are missing today. The count is now 1 after the first set. Red now has index 9 and its value checked after both sets. The system colour now has to leave the count at 4, because replacing the selected red with it is a real change. I still need to confirm that red sits at position 9 in the combo's list before I rely on it. The name check moves out of the loop as a single check that itemText(9) is "Red", so the row stays numeric.

Combining conditions in one EXPECT_TRUE loses the field-by-field failure message. To make up for it I stream the row's key, the value or the typed text, so a failure still names its row. The literals need the u suffix. The first element is a deduced std::tuple and the other rows are converted to its type, so the unsigned value compares cleanly with colorValue and mixed literal types cannot creep in. In the drop-down table the typed text is stored as a const char* and converted with QString::fromLatin1. That keeps the pair simple and prints readably.

The font combo, clipboard viewer, menu style and text-line tests have the same kind of repetition, so they get the same treatment. The test must pin exactly the sequence that exists today: a repeated value while nothing is selected is announced again, and a repeated value on a selected item is not.